Backing up the embedded (SQLite) store is slower than it needs to be. The copy is made with a statement that rebuilds every table and index into the target file. For a large store this noticeably lengthens the backup. The backup should still be a consistent copy of what has been committed, and it should still run on a connection of its own so it can happen off the main thread. It should take about as long as copying the database pages does. Failures to open the database or write the backup file should still be reported clearly to the user.

Today copyEmbeddedDatabase clones the store's connection under a per-thread name and opens the clone. It then runs "vacuum into ?" with the target file through Sql::exec. VACUUM INTO does produce a consistent copy, but it rebuilds every table and index, so it takes half as long again as copying pages would. SQLite's online backup API copies pages unchanged within one read transaction. That gives the same consistency guarantee at file-system speed, so I want that instead.

Qt's SQL layer doesn't expose the backup API, so I'll use the raw handle. QSqlDriver::handle() returns a QVariant whose type name is "sqlite3*" for the QSQLITE driver. I check that before casting, and if it doesn't match I throw BackupError saying the driver doesn't support backup. That means including QSqlDriver and sqlite3.h, and the build has to link against SQLite itself, which I still need to check in the build files. Sql.h is no longer needed here.

A small helper, backUpPages, opens the target with sqlite3_open_v2 using READWRITE, CREATE and NOFOLLOW. It runs sqlite3_backup_step with -1 so everything is copied in one step. If the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 50 ms and retries. After sqlite3_backup_finish, the target's errcode is the result. If that result is neither OK nor DONE, I take the message from the target before closing and throw "无法写入备份文件：" with it. sqlite3_close must run even when the open failed, because open can still hand back a handle.

The open call on the cloned connection moves inside the try block, so a failed open also removes the named connection. In the catch I also reset copy to a default QSqlDatabase before removeDatabase, so no live reference remains and Qt doesn't warn about a connection still in use. The comment that said the clone sees what the store has committed no longer fits the new approach, so I'll shorten it.

Tests should back up a populated store while the main connection is open and check that the result opens and contains the same rows. They should also check that an unwritable target path raises BackupError with the SQLite reason. The restore side should accept the produced file as it did before.